Some LV2 hosts construct the plug-in's processor on a thread of their own while the message thread keeps running its timers. The processor's parameter state starts a periodic timer on the message thread during construction, and that timer can read parameters and the state tree that the other thread is still building, with nothing ordering the two. ThreadSanitizer reports this as a data race. The state should never be read by its timer until construction is finished and visible to the message thread. A regression test is needed that reproduces this off-thread construction reliably.

The processor holds a juce::AudioProcessorValueTreeState built from a ParameterLayout. As I understand JUCE, that state starts a 10 Hz timer inside its constructor, and the timer callback walks the parameter adapters and syncs values into the ValueTree. When a host builds the processor on the message thread this cannot race. An LV2 host that builds it on a worker thread is different. The timer is registered partway through construction and can fire on the message thread while the worker is still adding parameters and tree children. No lock or happens-before edge covers this, so TSan flags it. It can also read a half-filled container.

The fix probably belongs where the state is constructed or where its timer is started. The timer should only begin, or only touch the parameters, once construction has completed and been published to the message thread. I can see other ways to do it, such as wrapping every access in a lock, or requiring hosts to construct on the message thread. A lock puts contention into a path the audio side may share. Telling hosts what to do is not something I can enforce. I still need to look at the exact JUCE version and the wrapper code before I settle on where ordering is introduced. Whatever I choose must keep the full parameter set intact and must still behave normally when construction happens on the message thread.

The test has to make the race window wide and deterministic. Thirty-two plain float parameters alone build too fast for the timer to ever land inside construction. So I am adding a parameter whose getDefaultValue sleeps 300 ms the first time it is asked, using an atomic exchange so that only the first call sleeps. The sleep happens while the state is being assembled. A minimal AudioProcessor containing only that state, called ParameterStateOnly, keeps the test free of the plug-in's other machinery, but it still uses a layout the way the plug-in does.

The test runs the builder on a std::thread and pumps the dispatch loop for 600 ms on the main thread. That is long enough for several timer ticks while the builder is stalled. The builder then spins on a `pumped` flag, so the thread stays alive until the pumping has finished. The main thread reads `built` only after join, so the test itself adds no unordered access that would muddy TSan's report.

After the join, the test asserts that the processor exists and exposes 33 parameters. That confirms construction completed with every parameter, including the slow one. It then resets the processor on the test thread. The real assertion is TSan staying quiet under a sanitizer build. In a normal build the test mainly checks that off-thread construction still completes and exposes every parameter.